When it answers requests, the holder of the configuration lock currently re-locks the file every two seconds on a timer, so that it still holds the lock after another program saves a new file at the path. This wakes an idle program constantly and costs power. It should react only when the file actually changes. It should fall back to a rare check only where that cannot be observed.

At present, when Listen runs with AcceptRequests set and no PolledRequests, it starts FRefreshTimer. The timer fires Refresh every RefreshMs, which is 2000. Refresh re-locks whatever file sits at the path. That exists because a save replaces the file with a new one. Polling catches this, but it wakes the process all the time even when nothing happens. A save that replaces the file changes the file's folder, so I want to watch the folder with a QFileSystemWatcher member, FFolderWatch. Its directoryChanged signal will call Refresh. I watch the folder rather than the file because a watch on a file is lost when the file is replaced.

A new WatchFolder will drop the old directories, add the absolute path of FConfigFileName, and stop the timer if that succeeds. If it fails, it starts the timer, and the timer interval rises to 60000 because it is now only a fallback. Follow has to call WatchFolder when AcceptRequests is set, since the file's folder may differ after a move. Polled runs still call Refresh themselves, and the header comment should now say "now and then" instead of "each tick". Tests should pin down two things. Replacing the file by a save in the watched folder leads to Refresh, and the lock holds the new file. After Follow moves to a file in another folder, the old folder is no longer watched.